Two tests in the PTY relay suite each build their own served pair and then stop its copier before testing anything. One checks that a stopped copier is replaced. The other checks that a request whose asker gave up is not carried out. The setup is copied word for word in both, and the next test about a stopped copier would copy it a third time. I want that shared precondition written once and used by both tests. Each test should then hold only what it checks, and its behaviour and assertions should not change.

Today `ACopierThatStopsAnsweringIsReplaced` and `ARequestWhoseAskerGaveUpIsNotCarriedOut` are plain `TEST(PtyRelay, ...)` bodies that open with the same steps. Each calls `REQUIRE_ROOT()` and constructs a `ServedEnds`. It then asserts `ready()`, reads `served.service.copier()` into a local `stopped`, asserts it is greater than 1, and sends it `SIGSTOP`. Only after all that does the test do its own work: asking "serve" and timing the answer in one case, and asking "release" with a 200ms deadline and expecting ETIMEDOUT in the other.

The duplication comes from both tests depending on the same state, "a served pair whose copier no longer answers". A gtest fixture is the natural fit. `SetUp` runs the shared sequence, and the state lives in members. I also considered a helper function that returns the ends and the pid, but it would not solve the problem. `ASSERT_*` inside a helper only returns from the helper, so each test would still have to check whether setup failed. `REQUIRE_ROOT()` probably needs to skip from the test's own frame as well. In `SetUp`, a failed `ASSERT` or a skip stops the test body from running, which is exactly what I want.

`ServedEnds` is built in its constructor and checked with `ready()`. If I held it as a plain member, it would be built before `REQUIRE_ROOT()` runs, and that probably does privileged work or fails when not root. So I hold it as `std::optional<ServedEnds>` and `emplace()` it after the root check. That keeps the order the tests have now. The stopped pid becomes a member `stopped_`, set to 0 until `SetUp` reads it. The structured binding `auto& [served, a, b] = *ends_;` still works on the dereferenced optional, so the test bodies barely change: `stopped` becomes `stopped_` in `process_ends_within` and in the `EXPECT_NE` against the new copier.

Teardown stays as it was. The optional destroys `ServedEnds` when the fixture goes away, and before that happened when the local went out of scope at the end of the test. Both times it happens after the body finishes. Because the fixture has a new class name, the replacement test can become simply `IsReplaced`. Its comment moves partly onto the fixture, which now describes the shared precondition. The request test keeps its name, and its comment drops "here while the copier was stopped", since the fixture already says that.

Nothing else should need to change, as long as `<optional>` is already included; I still need to check that. The tests pin down the same things as before. The replacement answers "serve" well before the request's own deadline, the stopped copier ends within 5s, the pair is held by both, and traffic flows A to B. An abandoned "release" is not carried out: the next "status" gets the "unknown request" failure and `relay_running` stays true. Both tests should pass unchanged under root and skip as before when not root.